Several test files build the same deep AND/OR chain over a handful of fresh variables. Each one repeats its own manager setup, with FRAIGing and simulation creation switched off, and its own variable list. The dump, CNF, AIGER and quantification tests each do this slightly differently. The deep-graph tests should share one setup so that every iterative-walk check runs on the same kind of chain. The test headers should also follow the project's new lowercase file naming.

Today the dump test creates a Manager, turns off automatic FRAIGing and simulation creation, adds four variables named x0..x3, and calls tt::deepChain(vars, depth) through TruthTable.hpp. The CNF and AIGER tests repeat this, and the quantification test builds its own million-step chain by hand. The common setup belongs in one fixture, DeepChain, in deep_chain.hpp. The fixture holds m and vars, exposes a VariableCount, and provides chain(depth), which returns a tt::Function with edge and table.

For the dump test, I switch to TEST_F(DeepChain, DumpsAreIterative). I rename the local to deep so it does not shadow chain(). I keep depth at 50000 and leave the size checks against depth * 20 unchanged. Fixture variables may not carry the x0-style names the old test gave them. The BLIF and GraphML outputs only need to be long, so names should not matter, though I still need to confirm the fixture names them at all. The includes move to blif_reference.hpp and external_tools.hpp. TruthTable.hpp is dropped, probably because deep_chain.hpp now brings in tt::Function. The test should still pin down that all five exports finish on a 50000-level graph without deep recursion and produce output of proportional size.